The dump command works out a file's unused percentage with its own private helper, separate from the rest of the record-file code. The dump figure and other reports of unused space can drift apart. Dump should report the same value the shared code computes.

Today `Dump` calls a file-local `UnusedOf`. That helper works in three steps. It takes the space after the header and directory as `End - 8 - 8.0 * Count` and returns 0 when that is not positive. It then sums `e.Size` over `f.Dir`. Finally it returns `100 - int(100 * live / area)`, clamped at 0 with `std::max`. The header comment says this file also has an "unused" command, so the calculation probably has, or should have, one shared home. A second private copy risks the dump's `"unused"` JSON field disagreeing with that command.

I'll delete `UnusedOf` and have `Dump` call the shared `UnusedPercent(f)`. I still need to check that it keeps the same area formula, the 0 result for a non-positive area, and the clamp when live data exceeds the area. I'll also include `<algorithm>` explicitly rather than rely on a transitive include. A test should check that the dump's unused value matches `UnusedPercent` on an ordinary file, on a file whose area is zero, and on one whose directory sizes exceed the area, expecting 0 in both edge cases.